Three things go wrong in the sound font engine today. Asking for more polyphony than the voice arrays hold makes the engine allocate memory on the audio thread. The host's Transpose and Pitch Bend Range parameters overwrite, on every call, whatever bend range or tuning MIDI has set on a channel through RPN 0, 1 and 2, so those MIDI settings never last. A one-channel output drops the right side of every voice, so a voice panned right goes quiet. Mono output should carry both sides without allocating while rendering.

Right now `setPolyphony` only clamps the rounded value from below, with `std::max(1, …)`. A large value therefore raises `polyphony` past the capacity the voice arrays were reserved for, and growing them then allocates under the lock on the audio thread. I'll clamp it to between 1 and `minimumVoiceCapacity` with `juce::jlimit`. That makes the reserved size a hard ceiling, rather than reserving more memory whenever the setting asks for it.

`setTranspose` stores the clamped value and calls `applyChannelTuningFromGlide` every time it is called. `setPitchBendRange` writes `pitch_range` onto every channel whose value differs. These setters are probably fed the parameter value over and over, so a bend range or tuning set through RPN is undone almost at once. The fix is to clamp first, compare with the stored value, and return early when nothing changed. The channels are then touched only when the parameter really moves, and at load and reset. Clamping before the comparison matters: a repeated out-of-range value should also be a no-op. For the tuning RPNs (1 and 2) to survive when Transpose does change, the new per-channel `midiTuning` array has to be added in beside the glide offset and Transpose. The tuning code needs a look to confirm it reads that array.

Mono output is now rendered into a stereo scratch buffer and averaged down. The old `discard` array threw the right side away. `monoMix` must be sized in `prepare` to two channels of `maximumBlockSize`, so `renderMonoRange` does not resize it while rendering. It keeps a fallback resize only for the case where nothing was prepared. Tests should pin down four things. Polyphony above capacity clamps. A bend range set through RPN 0 survives a repeated `setPitchBendRange` call with the same value, but yields to a new value. A hard-panned voice is heard on a mono output. Rendering after `prepare` does not allocate.